`qdm insert` takes a kind word that may be a bare number, which should go straight to InsertTag. Today `0` is instead treated as the section command and can change the file. Any bare number, including 0, 7 or -1, should be refused as an unknown format and leave the file as it was.

In ParseKind the kind is a single int32_t, and kSectionCommand = 0 marks "run InsertSection rather than InsertTag". The English name "section" and the display name of TAG_SECTION both set it to 0. A bare number is read by ParseInt32 into the same variable, so "0" can't be told apart from "section". It runs the section command instead of reaching InsertTag, which would refuse it. Moving the marker to another value such as -1 would not help, because ParseInt32 accepts negative numbers too, so any number chosen as the marker collides with a number a user can type.

So I will keep the section choice apart from the number: a small Kind with a section flag and a number. "section" and the section display name set the flag, while names and bare numbers only set the number. The caller in Run then has to branch on the flag, not on the value. The test should loop over 0, 7 and -1. For each it should expect exit code 1 and the "未知格式 (选择 13:13)" line, and afterwards the file should still equal the original text.